The Qt prompts' openUrl validates an address and then hands it straight to the platform: ShellExecuteW on Windows, QDesktopServices elsewhere. A test that exercises openUrl therefore either launches a real browser or has to skip the platform path. It also cannot check what was actually handed over. We want tests to be able to record the fully encoded address that reaches the system, and the result it returns, without opening anything. Production behaviour must not change.

Today QtPrompts::openUrl trims the UTF-8 text and builds a QUrl in StrictMode. It returns false if the address is invalid. Otherwise it branches right there: on Windows it calls ShellExecuteW with the FullyEncoded string and treats results above 32 as success, and elsewhere it calls QDesktopServices::openUrl(url). Tests can already replace the whole UserPrompts through SetPrompts. Doing that, though, skips exactly the code worth checking: the trimming, the strict validation and the encoding that keeps blanks and quotes away from the shell.

I'll move the platform hand-over into a free function, OpenWithSystem, that takes only the encoded QString. openUrl calls it through a plain function pointer that a test can swap. It is declared as SystemOpener in the header with SetSystemOpener, and nullptr restores the default, the same way SetPrompts works. A function pointer is enough because the opener needs no state. A test can record into a static, and the pattern matches the existing installed-prompts global.

One edge case: the non-Windows branch used to receive the original QUrl and now receives a string. It has to rebuild the QUrl from the encoded form in StrictMode. That should round-trip, because the string came from a URL that already passed strict validation, but it is worth keeping in mind. The Windows comment moves along with the code. Tests should pin down several things. A trimmed, valid address reaches the opener fully encoded, for example with its surrounding blanks trimmed away. An invalid address never reaches the opener and openUrl returns false. The opener's return value passes through unchanged. SetSystemOpener(nullptr) restores the default.